In a large class the copy threshold rises above two pieces. A student who copies someone who made only two hand edits, and keeps both, then goes unlisted, even though it is very unlikely that an honest student holds every edit another student made. Such a pair should be listed when chance seldom produces it. Two students who happen to share two common-ish edits, and each made other edits of their own, should still not be listed. The tests should pin this down, and the existing tests should keep their meaning once the new rule exists.

Today a pair is listed if it shares `threshold.pieces` rare pieces, or the smaller `ownPieces` count where no other student holds them. `shared` returns early when fewer than two students hold a mark, so a typo only one student made is never counted. With 20,000 students and lots of shared triples, `threshold.pieces` climbs past 2. A copier who keeps the two edits of a source who made only those two then falls below both rules, because each edit is also held by a third student.

The core code is gaining a third rule. A pair is listed when every hand edit one student made, on the tests where the two share one, is also the other's. It must also be rare: the chance that a given other student holds all of them has to be among the least in the class, with a tolerance held to `wholeToleranceShare` of what the threshold leaves over. For that to work, single-holder edits now have to reach `shared`. A student with a typo of their own does not have "all edits held by someone else", and the singleton's chance of (n − 1)/(students − 1) comes out as zero, which removes that student's test from consideration. I am relying on this rather than adding a separate per-student edit count in the tests. The real input probably feeds singletons the same way.

That affects `AsksFewerPiecesThatNoOneElseHolds`. Its students share only triples and a few pairs. Without their own typos, many of them would have every edit held elsewhere, and the new rule could plausibly list extra pairs, which would break the `ASSERT_EQ(listed.size(), 1u)`. So I give each of the 20,000 students a singleton on test 0. This matches reality, since students do make their own typos, and it keeps the test about the `ownPieces` rule alone.

The new test builds the same crowded class on two tests of 200 lines, so `threshold.pieces` exceeds 2. Students 0 through 19989 each get a private typo. On test 1, the source's only two edits are shared with the copier, each with one different third student; the copier also has one edit of its own. A control pair, `first` and `second`, shares two edits the same way, but each has a private edit, so neither one's edits are all the other's. Students 19992 and 19993 hold edits from both pairs, which keeps those edits from being unique without making them a pair of interest.

The test asserts that `threshold.pieces` is above 2 and that `threshold.wholeListed` is set. Among the listed pairs it keeps only those whose `whole` is not UINT32_MAX, and expects exactly one. That pair should have `first` equal to the source, `second` equal to the copier, `whole` naming the source, and `pieces` of 2. Filtering this way keeps the test from depending on whatever else the crowded triples might list. It uses `std::copy_if` and `std::back_inserter`, so the file needs `<algorithm>` and `<iterator>`.

Other edge cases, such as marks at places with causes that never count as hand edits, or sets of more than `mostTestsCounted` tests being skipped, are left to the core code. This test only pins the basic separation between copy and chance. The report text changes elsewhere are keyed on `whole` too, and probably need their own look.